On the configuration window, the user who picks automatic scanning on the "Modalità di input" page cannot reach the scanning-speed bar with Tab, so the speed cannot be set from the keyboard. The same holds for every horizontal scroll bar built from a form design. Only the two bars on the other configuration form take focus, and their fix makes the mouse wheel run against the desktop's. Every such bar should be reachable by Tab. Left and Right should move it the way they point, and the wheel should behave as on desktop scroll bars. The speed caption should follow the change.

Today `makeWidget` builds a design's `HScrollBar` as a plain horizontal `QScrollBar`. A Qt scroll bar takes no focus by default, so Tab goes straight past it. On FormConfigura that means `HScroll3`, the scanning-speed bar, can only be moved with the mouse. FormConfigurazione works around this locally. It gives its two bars `Qt::StrongFocus` and calls `setInvertedControls(false)` so that each arrow moves the bar the way it points. That helps only those two bars, and it has a cost.

The cost is the wheel. For a horizontal bar, Qt inverts the controls so that the wheel runs as on the desktop: turning it away moves the bar left. The same inversion flips Left and Right. Clearing it fixes the arrows but sends the wheel the wrong way. What I want is for the wheel to keep Qt's desktop behaviour and for only the two arrow keys to be set straight.

So I give the design layer its own horizontal scroll bar class. It takes strong focus in its constructor and overrides `keyPressEvent` for `Key_Left` and `Key_Right` only. Left triggers `SliderSingleStepSub` and Right `SliderSingleStepAdd`. In a right-to-left layout Left points at the high end, so comparing against `isRightToLeft()` swaps the two. Every other key, including Home and End, goes to `QScrollBar::keyPressEvent` unchanged, and the wheel is never touched. `makeWidget` creates this class, so the existing setup (no tracking, range, page step) stays as it is. With that in place, FormConfigurazione's loop over its two bars has to go. Leaving it would clear the inverted controls again and reverse the wheel on those bars.

Since tracking is off, I should check that key and wheel steps still emit `valueChanged` and so reach the handlers. `triggerAction` with a single-step action should do that, because tracking only matters while dragging the slider.

At the design level, a test builds a small form with a button followed by the bar and tabs from the button to the bar. It then checks Right, Left, Home, End and both wheel directions against the bar's value. At form level, the new FormConfigura test does what a user does. It activates the window, clicks the "Modalità di input" tab, and picks `Option4` index 2, which should set `ModalitaInput` to 2. It then presses Tab until `HScroll3` has focus, failing if the focus comes back round to where it started so a bar out of the chain cannot loop forever. Then it applies one key or wheel turn.

The data rows pin the results against the shared state and the caption. Right and a wheel turn toward the user (-120) should give `VelocitaScansione` 5 and "Velocità scansione: 1,25 secondi". Left and a turn away (120) should give 3 and "0,75 secondi". The start is probably 4, the 1,00-second value the scanning test already expects. The window must be made active explicitly, or the key presses go nowhere. The wheel event is sent straight to the bar with no phase and no inversion, so the direction checked is Qt's own.